Passing an orrery.Elements whose coordinates attribute is not a string to the simulation builders gives a confusing error. This covers elements made without saying which frame they are in, where coordinates is probably None. Both building a simulation from elements and adding a body with named elements are affected. The failure should instead be a clear ValueError. It should say the elements name no frame and tell the user to make them with Elements(values, coordinates), so they can see what to fix.

Today both From_Elements and Add_Body read a named elements array's frame with one chain. It takes elements_in.attr("coordinates"), casts it to std::string and passes the result to Frame_Argument. When coordinates is not a str, probably None for elements built without a frame, pybind11's cast fails with a cast error. That error says nothing about frames or how to build the elements correctly. Frame_Argument's own validation is never reached, because the cast fails before it runs.

I'll add one small helper beside Elements_Class, which already sits with the Elements glue. It fetches coordinates, checks py::isinstance<py::str>, throws py::value_error with a message pointing at Elements(values, coordinates) if the check fails, and otherwise hands the string to Frame_Argument. Both call sites then use it. I could repeat the check at each site, but the two sites would drift apart. I could also catch py::cast_error around the cast, but that would also treat unrelated cast failures as a missing frame. A direct type check says exactly what is wrong. A string naming an unknown frame still goes to Frame_Argument and gets its existing error.

Add_Body has a later comparison that checks coordinates_in against the frame. It reads that frame from the helper's result, so its behaviour for valid elements is unchanged. Tests should cover several cases. From_Elements and add-body with named elements whose coordinates is not a string should each raise ValueError with the new message. A valid frame string should still work as before. An unrecognised string should still give Frame_Argument's error.